The HTML calculation sheet is out of step with the new rounding and sheet structure. It only knows results rounded to decimals. It always prints the bare value, even when a step merely names a number. Its read-back wording is hard-coded, and it has one fixed heading for the plastic moduli. It should match the plain-text sheet: results rounded to significant figures, the fixed-decimal read-back wording, no redundant value line, and the titled parts the step log declares.

Today the HTML writer's appendStep always emits "= value" from roundTripText. It checks step.decimals to decide whether a rounding line is shown, and it builds "read back as <name> = number" inline. htmlSheets inserts a single hard-coded heading when the index equals sheet.plasticFrom. The step record now carries a Rounding (digits plus a significant flag) and a readBackText, and the log carries titled parts. So decimals and plasticFrom are going away, and the wording should come from the shared helpers roundingOf, readBackOf and partAt, so the text and HTML sheets say the same thing. HTML never printed the formula itself, unlike the text writer. Even so, it should skip the value line when the formula rendered with Notation::Numbers already equals the value text, which is what the text writer now does. A step with no formula still gets its value.

The tricky part is the read-back phrase. The name has to be typeset through htmlSymbol, but readBackOf returns a plain string, and the rest of that string must be escaped. I pass a \x01 sentinel as the name, split at it, escape both sides, and put the symbol markup between them. That keeps readBackOf's wording authoritative, including the "from its fixed-decimal text" clause, and avoids double-escaping the markup. Tests should cover a significant-figures result, a read-back whose text differs from the shown text, a named-number step with no second line, and part headings being escaped.